Today the trained model runs only a narrow correction stage after the parser, one that picks new heads for punctuation marks and nothing else. Other attachment mistakes in the parsed tree stay as they are. Training should also produce a stage that can move ordinary words, learned from trees the parser actually gets wrong. The parser's weight count should also be capped so the whole model stays under about 30 MB. Both of these should be adjustable from the command line.

Right now the training options carry `punctuationEpochs` (default 8) for a punctuation attacher. It learns only the heads of punctuation marks, and the model keeps it only when it beats the parser's heads on dev. If there are no dev sentences, training leaves it out entirely. I want to replace it with a tree reviser. That reviser still re-attaches punctuation, but it can also move words. To learn real moves it needs real mistakes. So I split the parser's training sentences into `reviserFolds` folds (default 2), and parse each fold with a parser trained on the other folds for `reviserFoldEpochs` (default 3). This follows the jackknifing already used for tags. It is not a second, separate stage because the two would fight over the same heads. With folds set to 0, the reviser learns only punctuation. `reviserEpochs` defaults to 4, and 0 means the model has no reviser.

I am also adding `parserMaxWeights` (2,300,000) so the parser keeps only its largest weights. The smallest weights cost little accuracy, and the cap keeps the model under 30 MB. The trainer, the CLI flags (`--parser-weights`, `--revise-epochs`, `--revise-folds`, `--revise-fold-epochs`), the engine's parse path and probably the model file all need updating. Several edge cases need care. Folds below 2 should be skipped. Training sets smaller than the fold count should be skipped. A weight count below 1 should be rejected. Tests should check that a model trained with folds at 0 still revises punctuation. They should also check that the cap limits the parser's weight count, and that the relabeller is measured on dev as the reviser left it.